The sitemap writer is moving from integer result codes to a Status return, so a fuzz check that compares AddUrl and PrintCurrent results to 0 no longer builds. It should keep asserting that an address is accepted and that the sitemap prints.

Right now CheckPrintedSitemap builds a CSitemapXmlWriter and treats AddUrl(address) == 0 and PrintCurrent(printed) == 0 as success. Those are the old int32_t result codes, with 0 meaning ok and rc::kMissing or rc::kAttach meaning failure. The writer now returns Status from AddUrl, and PrintCurrent is probably converting the same way, since the unit tests already call .ok() on it. Comparing a Status against 0 either won't compile or will mean something different. I'll ask for .ok() on both calls, because that is the same success test the neighbouring tests now use. Inventing a comparison against a code value would add nothing.

The FuzzCheck messages and the later <loc> search and TiXmlDocument parse stay as they are. This check still has to fail whenever either call reports a non-ok status, as it did for any nonzero code. If this file includes the old result-code header, I need to look at whether it still needs it or should now include the Status header.